Date fields and year-month fields in the base criteria form are meant to behave alike: entering one shows its edit mask, leaving it checks the value, and the field's own enter or exit handler runs only when the value passes. Today each kind has its own copy of that logic, which lets the two drift apart. I want one shared path for both kinds, told apart only by which mask and which check apply, so a fix lands in both at once.

Today there are four slots, OnDateFieldEnter, OnDateFieldExit, OnYearMonthFieldEnter and OnYearMonthFieldExit. The two enter slots match except for the mask they pass to applyMask, DateEditMask or YearMonthEditMask. After that, each casts the sender to TComponent and runs the saved OnEnter handler through RunSavedHandler and handlerKey. The two exit slots match except for the check: CheckDateField or CheckYearMonthField. The field's saved OnExit handler runs only if that check returns true. So only the kind of field differs.

The class already has a private checkDates(control, yearMonth) that takes the same flag. I plan to add two private helpers, fieldEntered and fieldLeft, each taking the sender and a yearMonth bool, and have the four slots call them. fieldLeft calls checkDates instead of the two public checks. I keep the four slots because fields are probably wired to them by name. I still need to confirm that checkDates(c, false) and checkDates(c, true) do the same work as CheckDateField and CheckYearMonthField, including any error message and where focus goes, so behaviour does not change. The null case stays the same: a sender that is not a TComponent still gets its mask, but no handler runs. The new helpers have to be declared in the header next to checkDates.

A test should use a year-month TMaskEdit. On focus it should carry YearMonthEditMask. An invalid value such as month 13 should raise the date-format message and keep focus on the field. A valid value should let focus move on and store as year then month. The existing date-field tests should still pass.